After a commit, the editor canvas still shows the full-resolution working drawing, but Save writes the reduced picture. Fine details that fall between the sampled pixels stay visible and then vanish on save. The canvas should show exactly the committed picture, so that what the user sees is what gets saved.

Today CommitWorkingBitmap reduces WorkingBitmap by nearest pixel into EditedPicture and leaves WorkingBitmap untouched. In the text-tool test, a dot placed at (1,1), between the sampled pixels, is dropped from the 90×30 EditedPicture yet stays black on the canvas. That mismatch is the bug. I'll enlarge EditedPicture back to WorkingBitmap's size right after a successful reduction, using the same StretchToSize, so each real pixel becomes a block. The next tool then draws on that. When the reduction fails, for an empty canvas, EditedPicture is left as it was. So I'll only enlarge when StretchToSize reports success; otherwise the old picture would be stretched over the canvas.

Tests that compared WorkingBitmap to the raw drawing now compare it to its committed form. That covers the shapes, flips, effects and stamping tests, and the fill test's specks are probably enlarged so they survive sampling. The text test should pin (1,1) to white after Commit. I'll update the header comments on commit cost and behaviour to match.